The "ground_limit" notice in the Surfaces panel is hard to read wherever it falls over busy scenery under it. It needs a band behind its text, the same look the other limit and left-out notices get, so every notice reads alike.

At present buildPanel in Surfaces makes "ground_limit" as a plain white text label, size 8. It sits in the free band under "Remove last" with room for wrapped lines, and it starts hidden. Nothing is drawn behind the text, so its legibility depends on whatever lies beneath it. The engine now lets a label carry a backing colour through setTextLabelBacking. The other notices, in ImageObjects, Player, ObjectTab, Game and ImportExport, all take their colour from NoticeLook::backing. I do the same here instead of writing in a colour of my own, so the look stays in one place.

I set the backing right after the label is made and before it is hidden, as ImageObjects does. Since setTextLabelBacking re-renders the text, and the label starts out empty, that costs nothing. A banded label wraps instead of shrinking and grows its layer as needed. That suits this tall label, which already wraps. A test should check that a long ground-limit message shows on a band with every line present.